When the database server restarts or an administrator ends our session while the till is idle, the next use of the connection fails, even though nothing of ours was lost. Outside a transaction, the next use should notice the ended session, connect again, and go on. Inside a transaction it should still report that the work was lost. A till that sat idle across a server restart should not fail its next operation.

Today `live()` throws if `transactionLost_` is set. It returns `conn_` as long as `lost_` is false. Only when `lost_` is already true does it take the shop lock through `beforeReconnect_` and reconnect. Nothing checks whether the server closed the session while we were idle. The dead connection is handed out, and the first statement fails on it. When the server terminates a session, it sends its farewell and then closes the stream. Both sit unread on the socket.

My plan is to peek at the socket before handing out the connection. I poll `PQsocket` with a zero timeout and call `PQconsumeInput` while data is ready. I do this twice, so that the error message and then the close can both arrive. If consuming fails, or `PQstatus` reports `CONNECTION_BAD`, the session has ended. Outside a transaction I just set `lost_`, and the existing reconnect path takes over. Inside a transaction I call `lose()` with the trimmed `PQerrorMessage`, which probably marks the transaction lost and throws. I check before use rather than retry after a failure, because a retry cannot know whether the statement ran. The header needs the new private declaration. A test should stop and restart the server around an idle session, then insert a row. It should check that the row exists, that `session()` increased, and that the shop lock was taken exactly once.